Every statement the database layer runs is translated from the program's SQL dialect and prepared from scratch, and it is finalized afterwards. This happens even when the same text runs thousands of times. An import runs the same insert per row, a desk re-opens the same look-up query, and every save begins and ends a transaction. All of that is wasted work that makes repeated operations slow. A statement that runs again on the same connection should reuse its earlier preparation. Results must stay the same: no leftover bindings, no held read locks, correct behaviour after schema changes, and nothing left open after the connection closes.

Right now each SqlStatement is built by preparing the SQL text, and its destructor finalizes it. In TCustomADODataSet::StoreOpen every open calls JetToSqlite on the shown text. When findSingleTable matches, it also queries sqlite_master to confirm the table, then tries a second preparation with a rowid column injected, falling back to the plain SQL. BeginTrans prepares "BEGIN IMMEDIATE" on every call too. None of that changes between runs of the same text, so it is all repeated cost.

I'll give each connection's TADOConnectionPrivate a small cache of prepared statements, keyed by the text the program wrote plus a prefix that separates callers ("Q" for queries, "T" for the layer's own transaction statements). A statement is taken out of the cache while it runs, so two users of the same text never share one; the second simply prepares its own. It goes back only after running without error. When it is given back, it is reset and its bindings are cleared, so it keeps no read lock and no bound text. If a copy is already kept under that key, the returned one is finalized. The cache holds at most Capacity entries, evicting the one used longest ago.

To put statements back, SqlStatement needs two things: a constructor that adopts an already-prepared handle, and a release that hands the handle over without finalizing it. For queries the cached entry must also remember whether the rowid was injected first and for which table. Otherwise a reused statement would lose the information the translation step produced.

I considered caching by translated SQL, but that still pays for translation and the sqlite_master probe, which is what I want to skip. Schema changes are the main hazard. A statement that creates, drops, alters, attaches, detaches, vacuums or reindexes should empty the cache. I'll classify statements by their first keyword via sqlite3_sql, skipping leading whitespace and parentheses. Row statements (SELECT, INSERT, UPDATE, DELETE, REPLACE, WITH, VALUES) get kept, while pragmas and the rest run once and are dropped. Another connection may change the schema while a statement sits in the cache. So in StoreOpen the first step has to come before the columns are read, letting SQLite re-prepare and report the table's current columns.

TADOConnection::Close must clear the cache before sqlite3_close_v2, and the destructor clears as a backstop. The remaining places that run statements and handle errors still need a look, so that a failed statement is finalized rather than given back. Tests should pin down several things. Reopening a query reuses its statement and returns the same rows and rowids. Parameters from one run don't leak into the next. A table altered in between shows its new columns. The cache never grows past Capacity. And closing leaves no statement unfinalized.